The printed and exported calculation sheet cuts the report into pages by line count alone. A page can end on a section heading such as "----条件输入----" or on a table's column heading line, so the title stands alone at the bottom and its content starts on the next page. A table that runs onto a new page continues with bare rows of numbers and no column labels, which makes long result tables hard to read. Pages should never end on a heading, and a page that continues a table should show that table's column heading line again at its top. The report's own text must not change.

Right now `ReportPages::layout` works out how many lines fit on the first page and how many on later pages, using `lineHeight_`. It then steps through `lines_`, pushing a start index every `first` or `later` lines. If nothing was pushed, it adds page 0. Painting, `hasTextLines`, and the PDF text writer all take `[begin, end)` from `linesOf` and put line `i` at row `i - begin`. The structure of the report plays no part in this, so a heading can end up last on a page and a continued table loses its labels.

The report is fixed-width text with a regular shape, so I can classify lines instead of parsing sections. A line beginning with "--" that contains non-ASCII bytes is a section rule with a title. Without non-ASCII bytes it is a plain rule. A line whose first character is a blank and whose second is a non-ASCII byte is a column heading ("序号", "结点号" and similar). A blank followed by something other than a blank or '*' is a row. Everything else is Other. I'll put this in a small `kindOf` over `string_view` and keep it local to this file.

I'll move the page cutting into a private `cutPages(first, later)`. As the start of each page advances, I scan forward over the lines before it and track the open table. A column heading opens one, rows keep it open, and any other kind closes it. When a later page starts on a Row while a table is open, and the page has room for more than one line, the page repeats that heading and gives up one line of room for it. Then I trim the page back so it doesn't end on a SectionHeading or ColumnHeading. I do this only when more lines follow, and never past `start + 1`, so every page keeps at least one line and the loop always moves forward. The loop condition `start < n || pageStarts_.empty()` still produces one page for an empty report, which replaces the old fallback after the loop. `pageHeadings_` records the repeated line for each page, or `kNoLine`.

I could insert the heading into `lines_` itself, but the header comment promises the report's own lines stay as they are, and other code uses `linesOf` line indices. So the repeated heading is page furniture. A `Shown` value holds heading, begin and end, and maps a display row to a line index. `paintPage` and `hasTextLines` iterate rows through it, so a repeated heading that is drawn as text is handled the same way as any other line. The PDF text layer's `appendLines` has to switch to `shown()` too, emitting `T*` per row, or the invisible text would no longer match what is painted.

There are edge cases. A page of a single line can't repeat anything, which is why the repeat requires `room > 1`. A table whose rows end exactly at a page boundary, followed by a rule, doesn't repeat, because the next page starts on a rule rather than a Row. The first page never repeats. `fits` still clamps to at least one line.

Tests should build a report shaped like the displacement and end-force sections, sized so headings land in every position on a page. They should check that no page's last line is a heading, that every page starting on a row under an open table shows that table's heading first, and that every report line appears exactly once and in order. They should also check that the PDF text reads back with those repeated headings. A check that printed and exported pages have the same margins fits alongside these.